The two template editor pages (EEW and the strong-motion monitor) each take a table of fifteen widget names that is written positionally and hand-aligned into columns. Nothing in it says which name is the page, the up button, the count label and so on. A mix-up such as swapping Up and Down is easy to make and hard to spot in review. The source also does not match the formatter's output. Wanted: each control name is plainly tied to its role, the file formats cleanly, and every page keeps exactly the same widget names and behaviour.

Right now EewControls and KmmControls are aggregate-initialized by position. Fifteen values, including a nested brace list of four radio button names, are spread across a few lines and padded into columns by hand. You can only read which string is which by counting commas against the declaration of TTemplateEditorControls. For the EEW page, "Button8" has to land in the up slot and "Button7" in the down slot. The same holds for "Button20" and "Button19" on the monitor page. Nothing near the values says so.

The hand alignment is also what breaks when the formatter runs. It reflows positional lists into whatever grid fits the column limit. The roles are then even harder to read, and a reordering slip stays invisible. I want a layout that the formatter leaves alone and that documents itself.

I'll use designated initializers: .Page, .SourceCaption, .SourceList, .AddItem, .LiteralBox, .AddLiteral, .Radio, .AddSeparator, .TemplateList, .Up, .Down, .Delete, .CountLabel, .Example, .CountOperation, one per line. I considered trailing comments on each positional value, but those can drift from the real field order without the compiler noticing. Switching the formatter off around the tables would keep the columns, but the values would still be unlabelled. With designators the compiler checks the names. In C++ they also have to follow declaration order, so a misordered entry is rejected rather than silently shifted. This needs C++20 designated-initializer support, so I still need to confirm the build's language standard allows it. I also have to check that the field order in the struct really matches the order I write. The nested Radio array keeps its inner brace list unchanged.

One edge case: a designated initializer that skips a field leaves it value-initialized, with no error. So I'll make sure all fifteen fields appear in both tables. Every string value must carry over exactly. That includes the Japanese captions "EEW 情報" and "強震モニタ監視情報" and the logging operation names "TOptionsForm.CountTweetChar" and "TOptionsForm.CountTweetChar2".

The rest of the file just needs to match the formatter's current output. One-line bodies like CheckBox5Click, CheckBox1Click and CheckBox4Click go onto their own lines. The base-class calls in the TEewTemplatePage and TKmmTemplatePage constructors wrap differently around the composer lambdas. The long MakeCheckBox call for CheckBox1 breaks after the assignment. None of this changes behaviour. The same formatting pass touches other sources in the project: short helpers such as CounterCaption and SetStartState get expanded, the RunLogged call in CountTweetChar and the QInputDialog::getText call are rewrapped, and the tests realign their expected-value tables. Running the whole tree through the formatter together keeps later changes free of formatting noise.

Tests don't need new logic, because no behaviour should change. The existing page tests are the right guard. They check that the page's objectName is "TabSheet2", that SourceList, TemplateList and LiteralBox carry "ListBox1", "ListBox2" and "StringBox", and that each button maps to its name, such as UpButton to "Button8" and DownButton to "Button7". For the monitor page they check "Button15" through "Button20" and the radio names RadioButton5 to RadioButton8. They would catch a field landing in the wrong slot. Their expected tables only need to be reflowed to the formatter's layout, with no values changed. The test of the source list items pins the EEW source entries, so that list must keep the same items in the same order.